The DHT node takes its time and randomness through a bundled clock struct and a DHT-only random callback, so every caller, test harness and fuzzer has to build these bespoke objects. I want it to accept the project's ordinary clock and random-source types directly. A node should be drivable deterministically by passing plain functions.

Today the loopback swarm test builds a DhtClock from two lambdas: ticks_ and a wall value derived from ticks_. It also passes a raw uint32 lambda as the dht_random. CreateDht now takes separate monotonic_clock and wall_clock parameters, defaulting to steady_ticks and system_seconds, plus a random_source defaulting to system_random. DhtClock and DhtClock::System are gone. So this harness has to pass the two lambdas straight through. It also has to wrap the per-host mt19937 lambda in random_from_numbers to get a random_source. I could have kept a thin DhtClock adapter. But that would leave a DHT-specific type duplicating the shared ones, which is the thing I'm removing.

The per-host seed stays seed * 7919 + i, and the tick-to-seconds conversion stays ticks_ / 10'000'000, so runs should stay reproducible. A test should pin down two things. With a fixed seed, the swarm still bootstraps from hosts_[0]. Transaction IDs and maintenance cursors come out of Random(), which now goes through random_u32 on the source. The other harnesses and the fuzzer get the same treatment.